When the master program (and the print program) start, Qt looks up the runtime directory on its own. It can end up with a different or missing location than the private runtime folder the application already prepares for its lock files, and may warn about it. Qt should see that same private folder from startup, for both programs.

Right now main in this program sets the file-size behaviour, points fontconfig at the installed fonts, and then constructs OrvApplication. Qt reads XDG_RUNTIME_DIR when it needs a runtime location. Our RuntimeFolder::path() builds a private folder, which lockFile also uses, and returns it, or an empty string if the folder can't be made. Nothing tells Qt about that folder. Qt may therefore use something else, or complain when the variable is unset.

I'll give RuntimeFolder an exportPath() that sets XDG_RUNTIME_DIR to path() using QFile::encodeName. It skips this when the folder is empty or the variable already holds that value. It has to run before the application object exists, just like the fontconfig call, so I'll put it right after InstalledFonts::use in this main and in the print main that builds DesktopApplication. An empty path should leave the variable as it is. A test should check that the variable equals path() after the call, and that an empty path changes nothing.